Tests that write cluster config files hardcode connection ports: the remote node's ssh_port is fixed at 2222, and the default config's db_port is fixed at 2881. Setups where the test sshd or database listens elsewhere break. These configs should follow the ports the test fixtures actually use.

In the inspection test, the YAML text already takes db_port from the relay's port and the credentials from TestDb. But the second node at 127.0.0.2 still carries a literal ssh_port of 2222. So whenever the test sshd isn't on 2222, the ssh connection fails, and the failure looks like a product bug when it is really environment drift. I want that port to come from the sshd fixture instead. The YAML is assembled by string concatenation, so the value has to be text; I'll ask the fixture for its port as a string, vxtest::TestSshd::port_text(), so it drops straight in.

The cli test helper has the same problem: write_default_config hardcodes db_port 2881. It should use vxtest::TestDb::port(), which means including test_db.hpp there. I still need to confirm the TestSshd accessor exists and which header declares it. A test should start sshd on a non-default port and check that the inspection reaches the second node.